The desktop test harness cannot reliably find a window by a non-ASCII title. On a machine without the user's locale, the German About dialog "Über Tintara" comes back garbled. A test of the installed program's German translation needs to wait for that dialog by the title the title bar actually shows.

Today waitForWindow looks for windows through the xdotool helper, whose output goes through run and comes back as a QString. When the program starts under a locale such as de_DE.UTF-8 that the machine lacks, the toolkit's older, locale-encoded window name is garbled. So a title like "Über Tintara" never matches. The title bar itself shows the UTF-8 title, and that is what I want to compare against. I'm adding a waitForTitle in the header next to waitForWindow, with the same 20000 ms default timeout and a return of 0 when nothing comes.

It lists visible windows and, for each, reads the window name as raw bytes, decoded explicitly as UTF-8 rather than through the QString conversion in run. For that I also need a private xdotoolBytes that returns the tool's output untouched apart from trailing newlines. When the wait times out, it should warn with the titles it saw, so a failure can be diagnosed. Separately, environment() should force C.UTF-8 and drop LC_ALL and LC_MESSAGES, so tests run in English unless one asks otherwise. The new test should install the program into a temporary prefix, start it through its command link under C.UTF-8 and then de_DE.UTF-8, and find "About" and then "Über Tintara". It should check that the mix panel stays identical between the two runs while the captions differ.